The engine entry points are still named after the form events they came from: FormCreate, FormShow and btnExecutarClick. The CLI and tests call them as if they were UI handlers. The engine API should be named for what each step does, so that non-window callers read sensibly.

Today FormCreate resets state.settings, sets state.language from the idioma integer, loads the user texts for that language and fills the Captions. None of that is tied to a form being created. It just applies an interface language. I am renaming it to applyLanguage and moving its header to InterfaceLanguage.h. I prefer a plain rename to something like a wrapper that keeps the old name, because a wrapper would preserve the confusing Delphi-event vocabulary. The same reasoning covers startUp, whose header is becoming StartUp.h in place of FormShow.h, and btnExecutarClick, which becomes prepareAndRun.

Every caller has to follow. That includes the CLI update and baseline runners, the window layout test and this per-language test. The test name FormCreate.TextsPerLanguage can stay, but its body now calls applyLanguage. Behaviour must not change. The test should still pin down that each idioma yields the expected window texts, that the language matches, and that oracleUser comes out as "QTV".